The config tests record the library's messages as a struct holding text, style and title. The one test that prints them into its golden log then formats each one by hand. That is more code than the job needs. Messages should be captured already formatted as "(style, title): text", so that any test can log or compare them directly.

Right now MessageCatcher installs a sink through Host::SetMessageSink and pushes a Message struct with text, style and title. It clears the sink in its destructor. StoredTextsBecomeFieldsOrAreReported is the only user in the lines I have. It loops over the structs and builds "  message (style, title): text" itself. No test uses the fields one at a time, so the struct only adds bulk. I'll have the sink format each message once, as "(" + style + ", " + title + "): " + text, and keep a vector of strings. MessageCatcher can then be a plain struct, and the Message type goes away.

The golden output has to stay byte for byte the same. The logging loop should add just "  message " before each string and "\n" after it, which gives the same text as before. That way config-stored-texts.txt needs no update, and an unchanged golden file is the check that nothing shifted. Other tests nearby are being reworked to log into golden files too, and they will probably want the same formatted capture. Whether they share this helper or keep their own still needs a look.